Some lines in the conversation-listing and transcript-writing code do not match the project's formatter style. The numbering sort and its label loop run past the column limit. The short-id fallback chain is split differently from what the formatter produces. As a result, running the formatter over the tree leaves a diff. The source should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In list_convos, the stable_sort that orders indices by entry.id is a single line, and so is the loop that assigns "Conversation N" display labels. Both run beyond the line width the formatter enforces. In write_convo_transcript, the short_id_value chain prefers the stored short_id, then the one in out, then a fresh short_id(). There the else-if and else branches sit on separate lines, but the formatter wants them joined with their statements. The neighbouring test and source files are being reflowed in the same pass, so this is a tree-wide reformat and not a logic fix.

I will let the formatter's output decide each break rather than hand-tune it. The sort's lambda moves to a continuation line aligned under the call. The label assignment drops to an indented body under its for. The else-if and else branches each collapse onto one line with their assignment. Nothing about ordering, tie-breaking via stable_sort, or the short-id precedence changes, so no new test is needed. The existing tests cover "Conversation N" numbering and saves that keep the stored short_id and alias. They should pass unchanged, and the useful check is that running the formatter again afterwards produces no further edits.